The QQ login tests only cover the app-switch and pasteboard paths. Nothing in them reaches a real login host over TLS, and they cannot decide whether the network looks reachable, so the in-kit login and the "no network" alert go untested. The alert also behaves wrongly: when the network drops during a login, it appears once and the network watch stops. It should keep coming back while the network stays down, until the login ends. The tests need a trusted local login host and a network state they control, so they can pin this behaviour down.

Today the QQLoginTest fixture prepares a temporary pasteboard folder, resets the installed-apps registry, and builds a recording session and a RezevazOAuth. It has no login server of its own. Any code that contacts the OAuth or token-page origins would go to whatever the shared settings hold. Reachability comes from whatever environment is current, so a test cannot make the network look up or down on purpose. In RezevazOAuth, reachabilityChanged calls StopNotifyNetWork and then shows the alert once when the status is TCOSDKNotReachable. The per-second watch then ends, and a network that stays down gets no further notice. I am changing that so the timer stays running and the alert returns each tick until the login's outcome stops the watch. The fixture has to be able to drive that.

For the login host I want the real path, not a stub at the session layer. I will run a hotspot::QQLogin handler behind an HttpServer on port 0, put a TlsFront in front of it, and mint a TlsIdentity in its own temp folder. I then copy the shared settings dictionary and point both kQQOAuthOriginSetting and kQQTokenPageOriginSetting at the front's origin. I also hand the identity's CA file to net::kTLSExtraCAFileSetting, so the client trusts the local certificate through its normal trust path. Stubbing the network layer would skip exactly the code whose behaviour I want to pin. Each start returns a reason through the why string, and I assert on each one so a setup failure says what broke.

For reachability, I install a StaticReachabilityEnvironment that starts out reachable, and a test can flip its flags. TCOSDKReachability keeps a shared instance, probably bound to the environment that was current when it was first made. So I reset it after installing the environment in SetUp, and reset it again in TearDown before clearing the environment. Otherwise one test's environment could leak into the next.

Teardown order matters. The oauth object goes first, so nothing is still talking to the server when the TLS front and the HTTP server stop. After that come the reachability resets and then the existing QQ client and datastore cleanup. Replacing the shared settings is not undone here. Whether the base QQServicesTest fixture restores them still needs a look. TCLoginViewKit::openWithExtraParams becomes virtual so a test can watch or replace the in-kit road.

The tests should pin down several things. First, the in-kit login completes against the TLS host using only the added CA. Second, while the static environment reports not reachable, the alert appears again on each timer tick instead of only once. Third, the alerts stop once the login reaches an outcome. Fourth, with the network reachable, no alert is shown.